The mirror caustic test in the GI reference suite hand-rolls its own 6 x 6 block comparison between the final-gather floor lighting and the lights' mirror image. Its worst-block bound is loose (0.08) and it measures error differently from the other reference tests in the suite. I want this test to use the suite's shared error measure, so its numbers mean the same as everywhere else, with a tighter per-block tolerance. The region it judges stays the same: the floor away from the mirror and the edges.

Right now the test renders the direct-only room, the final-gathered room and an image room with the light mirrored to 2 - light.x. It subtracts direct from caustic and then walks 6 x 6 blocks itself. A block counts only if every pixel projects through onPlane to x < 0.85. The test asserts the summed ratio is within 0.03 and the worst block ratio within 0.08. Because this metric is its own, a worst-of-all-blocks figure, its result can't be set beside the other GI tests, and the 0.08 ceiling is set by the single noisiest block rather than by the distribution.

I'd rather reuse the suite's compare helper, which takes two luminance buffers and a block size and returns Errors with a mean and a blockP90. I probably need to check how it treats all-zero blocks. To feed it the same region, I mask per pixel instead of per block. A pixel stays only if y is from 6 up to but not including size - 6, x is at least 6, and onPlane's x is below 0.85. For those pixels caustic becomes caustic - direct and image keeps its value. Everything else becomes zero in both, so masked pixels add nothing to either side. That means image can no longer be const.

The region changes a little at the edges. Partly masked blocks near the mirror line now take part in compare with only some pixels nonzero, where before they were dropped whole. The test should pin the mean within 0.03 and the 90th-percentile block error below 0.06. Using a percentile is what lets the bound go tighter than the old worst-case 0.08 without breaking on one outlier block.